Several test files probably each carry their own copy of a small helper that reports what a callable throws: a CException's message, "int N", or a fallback string. These copies can drift apart. The test suite needs one shared version, so every test describes thrown exceptions the same way.

This test file has a local template, Thrown, in its anonymous namespace. It calls fn and returns e.Message() for a qel::CException, "int " plus the value for a thrown int, "another exception" for anything else, and "no exception" if nothing is thrown. The helper is generic and has nothing to do with this file's subject, so other test files probably have their own copies. I want a single definition in a shared header, qel/Thrown.h, that this file includes. I am not keeping a local wrapper, because the call sites can use the shared name directly.

Several things still need checking. The shared version has to return exactly the same strings, or existing expectations here will fail. It should sit where the call sites can find it without qualification, or they need a using-declaration. Its header has to include qel_exception.h itself. The other test files with copies should switch to the header too. A small test of the shared helper should pin down all four outcomes.